The job-lock test that kills a lock holder still starts its helper with QProcess and depends on a working directory, while the other process-based tests already use the plain shared process helpers. It also drops its "ready" marker inside the tool's own directory. I want this test to start and stop its helper the same way as the others, and to keep its marker files out of the tool directory.

Today IsFreeAgainWhenItsHolderIsKilled runs flock -o on Zelmod.job.lock through a QProcess. It sets the working directory to tool.path(), so the inner sh writes its PID to a relative "ready" file that ends up inside the tool directory. The test then waits for that file, checks that JobLock::tryLock reports JobBusy, kills the holder with QProcess::kill, waits with waitForFinished, and expects the lock to be free. Because of -o, the sleep that sh execs does not hold the lock, so killing flock is enough to release it. The command keeps running afterwards, which is why the test reads its PID back from the file and deals with it. I'm moving this to the child-process helper the other tests probably already use, and dropping the QProcess include.

With no working directory to rely on, I put the marker outside the tool directory with tool.outside and hand its absolute path to sh as $0, quoted, so the script needs no cwd. That also keeps the tool directory free of leftovers. QProcess::kill already sends SIGKILL on Unix, so I pass SIGKILL explicitly to keep the same abrupt death, then wait so the lock is surely released before the second tryLock. The test still has to pin down that the lock reads as busy while flock lives and as free once flock is dead.